Restructuring a table (changing its block size, file level or strict-integrity setting) loads the whole table into memory and then builds the whole new data file in memory as well before writing it. For large tables this needs roughly twice the table's size in RAM and can exhaust memory. Restructure should handle large tables with memory use that does not grow with the data file. Records must keep their order and bytes. The blob file and other companion files must come across unchanged, and errors must still leave no partial temporary table behind.

Today `restructure` calls `TableFileImpl::load` in read-only mode, which probably pulls every block of the chain into memory. `writeRepacked` then allocates one `QByteArray` sized to the header plus every output block, fills it, and hands it to `save`. The table is therefore held twice, once as the loaded chain and once as the finished output. Only then is the temporary `_rst` family written and swapped in. Memory cost is linear in table size, and that is the whole problem.

I don't need the editable table at all, only the header, the layout (record size and key size) and the records in chain order. So I'll map the source .DB read-only with `MAP_POPULATE` behind a small RAII wrapper, run `parseHeader` and `setupLayout` on a `TableFileImpl` that holds just the path and header, reject anything that isn't a keyed or unkeyed data file, and pass the header, the mapped bytes, the record size and the key size to `writeRepacked`. It walks the chain with `walkChain` and copies records straight into a reusable chunk of 256 blocks, which it writes through an unbuffered `QFile` opened `NewOnly`. Peak memory becomes one chunk plus the index leaves. I could instead have mapped the output file writable, but sizing and syncing a mapping adds cases, and plain sequential writes of fixed chunks are simpler. The mapping sits in its own scope, so it is released before `swapIn`, just as the old code reset `t.file` and `t.blobs` before swapping.

Because the output is streamed, I write a zero placeholder for the header first. The real header from `buildHeader` goes in only after every block is out, through `seek(0)`, followed by `fsync`. An interrupted temp file then carries no valid header, and `deleteFamily` still cleans up on any throw. The record count now comes from the source header instead of a counted chain. If the blocks hold more records than the header claims, I raise a corruption error only when the count is already reached at the start of a run, so a run that crosses the count still overruns the planned block count. The block count, the `MaxBlockNumber` check and the check that a record fits a block all stay as before.

Inside a source block I copy runs of records at once, taking the smaller of what remains in the source block and what fits in the output block. I start a new index leaf, keyed by the first record's key bytes, whenever the output block is empty. `finishBlock` writes the next pointer (zero for the last block), the previous pointer and the last-record offset. It also zeroes the unused tail, because the chunk buffer is reused and stale bytes from earlier blocks would otherwise leak into a partially filled block. A table with no records writes no blocks and sets the first block to zero. A final partial block and a partial final chunk are flushed after the walk. The PX is still built by `buildPrimaryIndex` from the leaves, and the other companions are still copied as they are.

Elsewhere, `BlockCounts` gains an incremental `append` so that appending a block in `insertAt` no longer rebuilds the counts. `writePrimaryIndex` also gains a `toDisk` flag. Those are separate from this path.

Tests should restructure a table large enough to cover more than 256 output blocks and confirm that the records come back identical and in order. They should cover a block-size change that leaves the last block partly filled, with its tail zeroed, and an empty table. They should check that the PX leaves point at the right blocks with the right counts, and that the blob file matches byte for byte. They should also check that a source whose blocks hold more records than its header fails with the "more records than the header counts" error and leaves no `_rst` files behind.